Two problems show up on DocC tutorial pages and tables of contents.

First, when a tutorial uses the same image more than once, for example in a task's content and again in one of its steps, the page has several figures with the same id. The page then fails the HTML checker, and links to a figure are ambiguous.

Second, a table of contents that asks for estimated times in its tutorial links does not show them.

Each figure should get a distinct id. Tutorial links should show their time when the page asks for it and the tutorial gives one.

`renderImageNode` builds a figure's id from the image identifier with the "media-" prefix stripped. Two uses of diagram.png on one page therefore both produce id='diagram.png'. I want the first use to keep the plain name so that existing anchors stay the same. Later uses should get "-2", "-3" and so on. I'll add `uniqueFigureID`, backed by a set `figureIDs_`, that tries the name and then numbered variants until one can be inserted. If no set exists, it returns the name unchanged, which keeps rendering outside a tutorial page as it is now. A numbered candidate could itself match a real image name like "diagram.png-2". Because I check every candidate against the set, that case still gives a fresh id.

The set has to be created when a page starts and cleared between pages, probably by whatever drives tutorial rendering. I still need to check where that happens. The id also has to be computed before `attributeValue` escapes it, so the uniqueness holds on the raw names.

In `renderLinksNode`, I'll show the referenced tutorial's "estimatedTime" in a tutorial-time span, placed after the link and before the abstract. This only happens when the node's "estimatedTimes" is a boolean set to true and the time is non-empty text, so malformed values are ignored.

Tests should pin down two things. One is that a repeated image becomes figure id 'diagram.png-2' while the first use keeps 'diagram.png'. The other is that the time appears only when the flag is true, and that pages pass the checker without an allow-list entry for repeated ids.